The keyword readers can pull the six cell constants out of a text file only as bare numbers, and any uncertainties are dropped. Callers that need a full cell object, with metrics, volume, standard uncertainties and a Cartesian frame code, have to build it by hand. A reader that fills that object directly is wanted.

Today read_file_cellc scans lines n_ini to n_end for "cell" and returns six floats in a Vec<float, 6>, leaving it unchanged on failure. It has no s.u. output, and it gives no way to get a Cell_Type from crystal_metrics. I'll add a sibling, read_file_cellt, that takes a Cell_Type and an optional frame code. It reads values and s.u. through su::read_key_valuestd. If the count n is not 6, it calls fail(" Bad Cell Parameters...") and returns before touching the cell. Otherwise it builds the metrics with set_crystal_cell, using "A" when no frame is given, and then copies the s.u. into cell_std and angles_std. Going through set_crystal_cell instead of assigning the fields one by one keeps the volume and the derived metrics consistent. The header now needs the crystal types include.

Tests should check several things. Parenthesised s.u. must parse, and an angle without s.u. must give zero. A commented "! cell" line must be skipped. The default frame must be "A", and a frame passed in must be honoured. The volume of the hexagonal cell should be checked as well. On failure the cell must stay untouched: in the bad case a title mentioning "cell" is found first, its rest holds no number, so the read fails.